CMYK and YCCK JPEGs pass the header checks today. They are only refused once the pixels are decoded. A picture that is decoded only when drawn is therefore accepted, then fails later. Such files should be refused at load time, with libjpeg's own "Unsupported color conversion" reason, the same way a full decode refuses them.

In readHeaderSteps I read the header, set out_color_space to JCS_EXT_BGR, and call jpeg_calc_output_dimensions. The check after that step fails on zero sizes or oversized dimensions, so the header pass already refuses those. A CMYK or YCCK source is different. It gets through the header pass, and the color conversion failure only comes when decompression starts. So decodeWhenDrawn, which probably runs only these header steps up front, accepts the file, while decode refuses it. My fix is to check jpeg_color_space against the three sources that libjpeg can turn into BGR: JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB. Anything else goes through jumpWithMessage with the text "Unsupported color conversion request". I reuse that wording so callers get the same reason whichever path they take. I check an allow-list rather than naming CMYK and YCCK one by one, because that also catches any unknown space.

The test table needs a flag for the cases that must fail from the header alone: the start marker only, huge dimensions, and CMYK. For those cases decodeWhenDrawn has to return an invalid image, and its reason has to contain the expected text. The CMYK case should now expect "Unsupported color conversion" from both paths.